Backing up the working database now takes three steps at the caller. It picks an unused temporary name, copies into it and renames it over the backup. The Pages copy should be able to replace an existing file by itself: synced, a link of that name replaced, and the old file left intact on failure.

Today CopyWorkingDatabase requires `target` to be a name no file has. It writes an unsynced copy and leaves the syncing to whoever keeps it. WriteInputBackup therefore loops on files::TemporaryNameOf until it finds a name with no file and no link. It copies into that name, then calls files::ReplaceWith, and removes the temporary file if the rename fails. Every caller that wants a durable copy in place of a file has to repeat that dance. The copy is also written a second way, through some writer other than the safe writer.

I'll make the Pages form write through files::SafeFile with Link::Replace. The copy is then synced, takes the target's place, and any failure leaves the old file untouched. WriteInputBackup collapses to a single call. Where the database is in WAL mode, or no file handle can be had, the copy goes page by page into a temporary name and then calls ReplaceWith, so it keeps the same contract.

Compacted keeps its old contract: a fresh name, unsynced, and nothing left behind on failure. The header comment has to state the two contracts separately.

Tests should pin down four things. An existing backup survives a held-file timeout unchanged. A symlink at the target is replaced and not written through. A WAL-mode source still yields a whole copy. Compacted still refuses a name that already exists.